The line editor takes its prompt and the program's name from fixed build-time constants, so the caller cannot show a different prompt per line (for example, a continuation prompt) or choose the name. The caller should supply both, and every platform should behave the same.

Today the Windows editor writes the fixed VIIP from teated.h before every console read. The POSIX editor gives libedit a callback that returns the same constant, and it passes PROGRAMM to el_init. That hardwiring is why the editor layer cannot show anything else. I move the choice to the caller. ava_toimetaja takes the program's name. On POSIX it goes to el_init and to the history object. On Windows it is unused, so I leave the parameter unnamed. loe_rida takes the prompt for each call. On Windows that is simple: I write the given viip instead of VIIP, and the teated.h include can go.

On POSIX, libedit's prompt callback sees only the EditLine*. I store the current prompt in the struct and recover it through EL_CLIENTDATA. A global variable would also work, but it would break with two editors open. The stub and the header change to match, and all callers still need to be checked. A test should confirm that the prompt passed to each loe_rida call is the one written out.